The journal code that renames and removes catalog files goes straight to the real file system. This makes it hard to test failures such as a rename, removal or directory sync that fails partway through a journal. The journal code should use the same file-system access that the rest of the catalog store is given, so tests can substitute their own.

Today RunJournal and FinishJournals, and the helpers behind them, call the sys functions directly. That covers MakeStep, RemoveJournal and FinishJournal, which reach RemoveFile, RenameNew, SyncDirectory and OpenFile without saying which file system to use. The catalog store now carries a fileSystem. Ports defaults it to sys::SystemFiles(), and DbfEngine gets a system pointer as well. So I thread a sys::FileSystem& through both public declarations and down through every helper, and the header includes platform/FileSystem.h. I use a reference parameter rather than a global switch, because each CatalogStore, including the temporary "other" stores in maintenance, has to pass its own ui and file system.

IdOfPath and LockFile probably still work on paths or handles directly, so they stay as they are. Callers of FinishJournals such as CatalogExists pass m.store.fileSystem, and the callers of RunJournal still need a look. A test should inject a file system that fails a rename or SyncDirectory midway. It should then check that, with undo, the renames before the failed step are undone, and that without undo the journal is left for FinishJournals to finish.